After a power cut or crash mid-write, a table can become impossible to open. If the header counts more records than the file holds, open refuses the table as damaged. Half-written rows at the end or in the middle are read as if they were real. Nothing forces the data or the in-progress mark onto the disk, so the index can silently disagree with the rows.

Opening should recover what a crash leaves behind, drop or retire incomplete rows, and report what it did. A repair should not change the table's date. Lookups should never miss a row because the index is stale. It should be possible to get every row that shares a key. The check should say whether the index disagrees with the rows and whether a unique tag holds duplicate keys.

Today `Table::open` fails outright when `headerCount` exceeds the rows present, and that is exactly what an interrupted append leaves. It also accepts any header length, even one that does not match the field descriptors, so every row would be read shifted. Nothing calls `sync` anywhere. `writeHeader` sets the in-progress mark, but that mark can sit in the page cache while the index pages reach the disk first. `clearInProgress` can also land before the index and rows it vouches for. The destructor only does anything when the mark is set, so a clean close never makes the rows durable.

I want open to tolerate what a power cut produces. A header count above the file's rows becomes a recovery note, not a failure. I then walk back from the last row and drop any trailing row whose flag byte is 0 or whose autoincrement field has no value. Rows written by this engine or by TDbf always carry one, so a missing value marks a row that was never completely written. On a writable open I truncate after the last complete row and put back the end-of-file byte. When the session was interrupted (mark set, or the count disagreeing with the rows), torn rows can also sit in the middle. Nothing can refer to them without an Id, so an exclusive open marks them deleted and a read-only open only reports them. These notes go into the open report and are kept for `check()`, which reports them in place of the plain count mismatch. If rows went away and tags exist, the index is rebuilt.

For durability, the rule is that the mark must be on the disk before the index can diverge. The first index-changing header write syncs the file, and `markDurable` stops me from syncing on every write. `clearInProgress` syncs the index and the rows before it clears the byte. Clearing itself needs no sync, because a mark left set only costs a rebuild. `flushIndex` syncs even when no mark is set, so it acts as a real sync point. The destructor flushes only when `opened` is true, which keeps a half-finished open from writing. After a failed write it still syncs the rows but leaves the mark set. `rebuild` holds `failed` true while it works, so a throw partway leaves the mark set. `create` syncs both files and the folder. It also switches to `File::exists` so that the in-memory file system can stand in for the disk.

A repair opens with `keepDate` so that it does not touch the date of last update. It does raise the autoincrement counter if that counter would hand out an Id that is already present. `applyKeyChangesTo` currently ignores a failed `remove`. That hides a stale index, so I throw `IndexDamaged` there instead. The scan of rows past the header count can also hit a damaged index, so I catch that and turn it into a rebuild.

The lookup becomes a function that returns every matching row, and `findByKey` takes the first of them. That supports tags that are not unique. An empty answer from the index is now checked against a scan, because a stale index must not hide a row. When `failed` is set I scan and do not try to rebuild. `check()` gains `indexDisagrees`, which a rebuild can fix, and `duplicateKeys` for unique tags whose rows share a key, which no rebuild can fix. The caller needs both to decide whether a repair is worth running.

Tests should cover several cases. A file shorter than its header count should open and report the dropped rows. Trailing rows with a zero flag or no Id should be dropped and the file should end cleanly. A torn middle row should be marked deleted on an exclusive open but only reported on a read-only one. A mismatched header length should be refused. A repair should leave the date unchanged, and duplicate keys in a unique tag should be flagged. Finally, a lookup against a stale index should still find the row.